Right now any file whose name merely starts with a program code followed by a version prefix counts as a package. That includes a copy such as MAG1COPIA.EXE, a name with a longer number, or a digest file beside a package. Such files can hide real packages or even get started. Only the exact shape of code, version digits and ".EXE" should be recognised, with case ignored.

Today fPacoteDoArquivo uppercases the name and returns a Pacote as soon as it starts with the program code plus "1" for the main line, or "11" for Talvo OF. It then takes the next six or seven characters as the version code. Nothing checks that those characters are digits, that the name ends in ".EXE", or that nothing follows. So MAG1COPIA.EXE, MAG1101245.EXE and MAG110124.EXE.sha256 are all treated as packages. I keep the prefix test and add three more: the name must end with ".EXE", its length must be exactly code plus digit count plus extension, and the extracted code must be all ASCII digits. I check digits with std::all_of instead of reaching for a regex, to stay close to the current loop. If one program's check fails, the loop continues to the others rather than returning early.

The test table in this file should pin down these cases, each with no package: a copy name, one digit too many, one too few, a .sha256 suffix, an OF name with an extra digit, a different extension, and a lowercase name with a trailing letter. The header comment needs updating. The versions-pane test should show that such files hide nothing.